The single-box and single-instance forms of the split-plane test, the receiver-sphere test and the visibility mask fill a range cache up front: they copy the view's planes, spheres and receiver planes before any of the checked accesses the rules call for. The job is moving to copies taken only once a test's accesses would pass, with a set of handles known to have passed. These one-off forms must follow the same rules: each call checks every handle at its access and trusts nothing from an earlier call. Callers that already hold a cache should also be able to pass it in.

Right now each one-off form builds a SplitCache and fills it eagerly. TestSplitPlanes calls PrepareSplitPlanes with CpuHasAvx(), TestReceiverSpheres calls PrepareSplitSpheres, and ComputeVisibility calls PrepareSplitCache on the job. Then each calls the cached form. That matched the old model, where range checks were made once when the cache was filled. The core is changing. Copies are now taken when the first instance reaches the test that reads them, and only when every element is in range and every handle is current. The full-form tests now also take a set of passed handles. The Prepare* functions no longer fit, and the wrappers no longer match the signatures they call.

The natural fix is to keep the shape of the wrappers. Each cache-less form takes a fresh cache, reset with ResetSplitCache(cache, CpuHasAvx()) so that nothing is copied and nothing is read, and the test itself decides whether to copy. I am adding a middle form for each test that takes a caller's SplitCache and supplies a PassedHandles of zero. That means no handle counts as passed, so every access is checked again. I considered letting callers pass their own passed-handles set, but one-off callers have no range to carry it across. A set left over from an earlier call could skip a check on a handle that a host call has since disposed. The full form with an explicit set stays for the job.

For the sphere wrapper, the reset now also takes the AVX flag even though it only concerns the planes. That is harmless, and it keeps one way of starting a cache. A caller that reuses one cache across calls keeps whatever state the first call left, Cached or Uncached. That is probably fine, since the tests only use copies while the handles stay current, but it still needs a look. The header comment has to say that each call checks every handle, and that the forms without a cache take a fresh one.

Tests should pin down a few things. These forms give the same bits as the job's per-range path and the element-by-element path. A handle that is not current when a one-off call reaches it must show up at that access. A call must not pass because an earlier call on the same cache had passed that handle.